Reading our stores and backups in the WebAssembly build spends much of its time converting decimal numbers. Every record carries prices, amounts and quantities, and each one goes through the standard text-to-double conversion. That conversion is slow there because it works in software-emulated long doubles. We want decimal numbers in JSON read from in-memory text to be converted much faster. The result must be bit-for-bit the same double the standard conversion gives today, and reading must stop at the same character, so no stored value or later comparison changes.

When the JSON lexer reads a number with a fraction or exponent, it hands the text to its strtof hook, which ends up in std::strtod. In WebAssembly, strtod goes through emulated long doubles. A backup is read record by record, so that cost is paid for almost every field. The lexer has already checked that the text is a valid JSON number, so a replacement does not need to validate anything. It only has to convert and report where it stopped.

Most shop numbers are short: a few integer digits and a few decimals. When all the significant digits fit in an integer below 2^53 and the power of ten is small enough to be an exact double, one IEEE multiplication or division gives the correctly rounded result. That is the same answer strtod gives. Anything outside that range falls back to strtod, so correctness never depends on the quick path covering everything. I prefer this to writing a full correctly-rounded parser, which is easy to get subtly wrong. I hook it in by specialising the lexer's strtof only for the const char* iterator adapter, which is the in-memory case the stores use. Other input adapters keep the library's default. The new function is declared next to the Json alias so tests can call it directly.

The edge cases matter. A negative zero must keep its sign bit, so the test compares bytes with memcmp rather than ==. 9007199254740993.0 has too many digits and must fall back. 1e22 sits at the edge of exact powers, while 1e23 does not. Subnormals, the largest double, uppercase E, an explicit + in the exponent, e-0 and leading zeros all have to end exactly where strtod ends. Each case gets a trailing comma so the end pointer is really tested.

The test uses a fixed list of these cases plus 20000 random decimals from a seeded mt19937_64, some with exponents. Each is compared to strtod on both bits and end position. A parse of [0.1] checks that reading a decimal through the lexer still gives 0.1. Separately, the Venta line initializer in the existing test no longer passes a trailing Json::object(). I still need to check that the line struct accepts that, probably because that member now has a default.